When a deck's directory is lost and its last part is a stored picture, a foreign cluster inserted inside that picture's data is not taken out. Nothing follows the data, and the salvager only measures a stored part's real run from the next record. The picture should come back corrected and byte-for-byte as written, the way it already does when a record follows it.

In EntrySalvager::Stored, the only path that measures a stored part's true run is the one where source_.FindRecord finds a record after data_. It then claims a CompressedSize conflict against the data witness, copies up to that record with CopyStored, and records an overrun when the read does not end Whole. For the last part of a deck with no directory, FindRecord returns nothing, so the inserted cluster is never seen as extra length, and the picture is kept with foreign bytes in it.

I will let the end of the file stand in for the missing next record, but only when that is plausible. The uncompressed size must be in the file, the compressed size must equal it as a stored part's should, and data_ plus the uncompressed size must fall short of source_.Length(), meaning the data runs past its stated size. Without these guards, every trailing stored part would be reread to the end of the file. With an end offset that is either next->offset or the file length, the conflict, the copy and the overrun entry all use it in one way. A test should insert a cluster on a sector inside the last stored picture, taken from both the middle and the tail of another package. It should expect the part to be Corrected, exactly one cluster taken out, and the kept bytes to equal the original.